The test sources have grown long and wordy, with the catalog-writing helper among them. A helper that spreads a few byte stores over many lines is harder to take in at a glance. The file it writes should stay byte-for-byte the same, so that every test reading catalogs keeps checking the same thing, just in less space.

WriteCatalog builds one 528-byte record per entry, filled with 0xCD. It writes the name as little-endian UTF-16 units including a terminating zero, then solvedCount as four little-endian bytes at offsets 520 to 523, then hours, minutes and seconds at 524, 525 and 526. Right now the name loop uses a block with a temporary char16_t and masks the low byte with & 0xFF. The three time bytes sit on three separate lines. I want the same bytes in fewer lines. The loop becomes a single statement that joins both byte stores with a comma, and the three time stores share one line the same way.

The risk is changing the bytes by accident, so I check that the compact form is equivalent. When i equals name.size(), the ternaries yield 0 for both bytes, which gives the same terminator as u'\0'. Converting to uint8_t already keeps only the low byte, so the mask adds nothing. Shifting a char16_t right by 8 promotes it to int and gives the same high byte as before. Offsets and the 0xCD filler stay as they are. Existing catalog-reading tests should pass unchanged, and that is the check I need. No new test is required.